The cipher's `Utf8FormOf` calls iconv directly to turn a Windows-1252 password into UTF-8. That ties the cipher to a library that is not there on every platform the project builds for, such as Windows. The conversion should go through the project's platform text layer instead, so the cipher builds everywhere. Behaviour must stay the same: ASCII gives an empty result, and undefined Windows-1252 bytes mean there is no UTF-8 form.

Today `TQRCipher::Utf8FormOf` returns empty for all-ASCII input. For anything else it opens an iconv converter from WINDOWS-1252 to UTF-8 into a buffer three times the input size. It returns empty if iconv fails or leaves input unconsumed, which happens for the bytes Windows-1252 leaves undefined. The cipher pulls in iconv.h directly here, so it cannot build where iconv is missing. The platform text codec already has the reverse direction, `PasswordToCipherBytes`, with a separate implementation per platform. Putting the forward direction next to it fits better than adding a preprocessor branch inside the cipher.

On the iconv side, the same conversion can move over as it is. On Windows, the system table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to characters of their own, so that version has to reject those bytes explicitly, or the two platforms would disagree. The codec call takes an out-parameter and reports success, and the cipher maps failure to an empty string, as it does now. Tests should pin down three cases: ASCII gives empty, a Latin-1 accent and the euro sign give their UTF-8 forms, and each of the five undefined bytes gives empty on both platforms.